Fensterbedienfeld, the run logic's view of the main window's controls, currently takes the whole frmTrabolin and reaches into its members. That ties it to the window class. Tests also poke the window's members directly. Fensterbedienfeld should depend only on the few controls it actually reads and writes, so the window's internals can stay private.

Today verbindeSteuerung builds the Fensterbedienfeld from *this. Every accessor then goes through m_fenster. adresseText reads txtAdresse, zentraleOption reads grpZentrale's checkedId, piepe calls the window's piepen, and so on. That forces the panel's source to include frmTrabolin.h and makes those members effectively public. The tests now look controls up by object name through feld<>, which points toward hiding them. So I give Fensterbedienfeld a small struct of the exact widgets it uses: the address line edit, the station button group, the two checkboxes and the two time labels.

The beep is the tricky part. piepen is a std::function on the window that may be replaced or empty later. So I pass a lambda that captures this and checks piepen at call time, not a copy of piepen. That way piepe sounds the beep as it stands when it is called. The header now forward-declares the Qt types and no longer needs frmTrabolin. Tests should still confirm that the run reads the address and the signal checkbox, that it sets lblStartzeit (8 characters), and that the beep count is 2.